The daily and periodical report printouts each build the same opening block by hand. It has the tax number line, then either the non-fiscal mark, a separator and a title, or a separator, "RAPORT" and the fiscal title. They also each build the same "PLF" unique-number line at the end. The two copies can drift apart the next time someone edits one layout and forgets the other. I want one shared definition of that header and that closing line, used by both reports, with the printed output staying exactly as it is today.

Right now BuildDailyReportPrintout writes the tax number line itself. It then branches on TTrybDzialania::TrybNiefiskalny: one branch adds NonFiscal, a separator and DailyReportTitle, the other adds a separator, Report and FiscalDaily. AddHeader in the periodical printout does the same thing with PeriodicalReportTitle and FiscalPeriodical. At the end, both reports call AddTemplateLine with T::UniqueNumber, the literal "PLF" and DeviceInfo.NumerUnikatowy(). The only differences between the copies are the two title templates, so these are duplicates waiting to diverge.

I'll pull the header into a helper that takes the fiscal and non-fiscal title templates as parameters, and the closing line into a second helper. The helper reads the mode from DeviceInfo.TrybDzialania() itself instead of taking a mode argument, because both callers get the mode from the same DeviceInfo anyway. I'm not moving the trailing separator in the daily report or the mode-dependent conditions around the unique-number line into the helpers. Those conditions differ: the periodical report prints the line for TrybNieznany or TrybFiskalny, and the daily report has its own guard. The helpers should carry only what is truly common, and each caller keeps its own policy. I'll declare both helpers in the header next to AddDailyReportBody, with comments describing the lines they emit, so the periodical file can use them.

Edge cases: every mode except TrybNiefiskalny still takes the fiscal branch, including unknown and closed fiscal. That matches today's else branch exactly. The local `mode` stays in BuildDailyReportPrintout and AddHeader because later code in those functions still uses it. In the daily function it is probably only used further down now, and that is worth a check so we don't get an unused-variable warning.

Tests should pin the printed lines unchanged for both reports, in both fiscal and non-fiscal mode, including the "PLF" line. In the periodical tests I'll also factor the repeated per-currency sale and PTU lines into a small helper. That way the expected output for one and two daily reports is written once and still compared in full.